Once a paper is cleared, a past exam attempt cannot be reviewed, because the study record keeps only each question's hash, correctness and score. The record should also keep each handed-in question as the paper showed it. Older records must still open with their answers, settings and history intact.

Today the migration steps stop at version 4, and writeExam stores exam, number, qhash, correct and score for each question. I am adding a fifth step that gives exam_questions a nullable shown TEXT column, and writeExam will fill it from result.shown. It is an ALTER TABLE ADD COLUMN and not a table rebuild, so existing rows stay as they are and hold nothing in the new column. That is the intended meaning for attempts handed in before this change: they have no shown paper.

The test ARecordOfTheThirdVersionKeepsItsAnswersAndSettingsAndTakesMarks builds a fresh record and then strips it back to what an old program would have left. Since the fresh schema will now include shown, the test also has to drop that column. If it doesn't, the version 5 step runs against a table that already has shown, and the migration probably fails on the duplicate column. The test should keep checking that answers, memory and settings survive the climb from version 3 and that marks gets created. I should also check that the column exists afterwards.